When no drive exists yet and the user has stored their own recovery code, the client creates the drive from whatever that code is, even an empty string, "---" or "123". A drive made from such a code is barely locked at all. A new drive should only be created from a stored code with at least twenty letters and digits, counting nothing between them. Otherwise the client should fail with a clear error, leave the stored code exactly as the user typed it, and send nothing to the server. Drives that already exist must still open with their old short codes.

Today `obtain_key` generates and stores a random code only when none is stored. Any code that is already there goes straight into `derive_key` with a fresh salt, and the key record is then PUT to `/api/v1/drive/key`. So nothing checks a user-supplied code before a new drive is made from it. I plan to add a check on that branch only: count the letters and digits of the code, probably through the existing canonical form, and throw a dedicated error before the salt is drawn or any request goes out. The existing-drive path, which opens with whatever the user stored, stays as it is, because refusing there would lock people out of drives that older clients already made from short codes. I am not rewriting or clearing the stored code. The user's own entry stays in the keyring so they can see and fix it.

The current test stores "my own code 42", which would now be refused, so I am replacing it with a code that has exactly twenty letters and digits plus punctuation and spaces. That shows the separators don't count and the boundary is inclusive. A new test walks through "", "---", "123", a grouped code of 19 letters and a Cyrillic phrase. For each one it expects the short-code error, no PUT, no drive key on the service, and the keyring left unchanged. Another test shows that an existing drive still opens with "" and "123". The command-level tests elsewhere need the same error text to reach stderr.